Saving a page as PDF or SVG only reports true or false, so callers cannot say why a save failed. There is also no way to save the on-screen page as a PNG with the same replace-only-on-success behaviour. And a very large SVG page is built whole in memory before any of it reaches the disk. The page output interface should take standard filesystem paths and report failures with a reason. It should write PNG as well as PDF and SVG, and never hold a whole SVG page in memory.

Today the page-output header declares writePdfPage and writeSvgPicture. Both take a QString path, return bool, and each uses its own QSaveFile and commit. The SVG path renders the entire document into a QByteArray first and writes it afterwards, so a page with millions of facets sits fully in memory. The same header also carries ScreenMeasure, a QImage-backed measuring class. That is why the header pulls in QPainter and painter_surface.h, even though nothing else in its interface needs them.

My plan is to route every writer through the atomic-file helper in core/atomic_file.h. Each writer will return its WriteResult and take a std::filesystem::path, so failures carry a reason and the temp-file-then-rename logic lives in one place instead of a QSaveFile in every function. For SVG, I'll change SvgSurface to hand its output to a sink as it grows, so writeSvgPicture streams straight to the device. renderSvgPicture can still gather the pieces into a QByteArray for callers that want bytes. If the sink refuses a piece, finish reports false, and that has to become a failed write rather than a truncated file that gets committed.

A PNG writer fits the same pattern. A QImageWriter writes onto the device handed in, with light compression since pages are mostly white. ScreenMeasure moves into its own screen_measure.h, and this header includes that rather than the painter headers. Code that relied on the painter includes coming through here probably needs a look. The benchmarks and tests need to pass std::string paths and check ok(). The tests should keep pinning the A4 MediaBox, the twips viewBox and the widened one-unit pens. They should also confirm that writing into a missing folder is not ok for both PDF and SVG.